In the ship data window, the ship is drawn bare, with no shield ring. In combat, the status picture rings a shielded ship. The data window should show the same picture: the ship at its facing, ringed by its shield when it has one. This should hold over the fleet screen and over the main screen alike.

Today Draw_Ship_To_Bitmap does two jobs at once: it fetches the combatant's picture by slot, and it renders the frame for that combatant's facing into draw_ship_bitmap. Draw_Ship_Status then builds the 98×98 status bitmap inline, with the mirrored x offset and the shield ring. Nothing outside combat slots can reuse either step. I'll split out Draw_Facing_To_Bitmap, which takes a picture, a facing and a target bitmap and keeps the same checks on frame count and work size. Draw_Ship_To_Bitmap stays a thin wrapper that adds the plasma darkening.

I'll also lift the status build into Build_Ship_Status_Picture, which takes an s_combat_ship plus the bitmaps. The data window can then call it with its own buffers and needn't copy the ring logic. The ring still needs shield_type > 0 and system_hits[SYS_SHIELD] > 0, so the window's record must set those. The old extra ddx/ddy ≤ 98 check goes away, because the work-size bound already covers it. The header needs cstdint and records.h.

For a test, I'll diff the area around the ship with the shield set and with it cleared, on both the fleet screen and the main screen. I'll expect more than 150 pixels to change, and I'll update the two frame goldens.